Only the midi_read fuzz target gets its corpus seeded from the files the tests read. Songs the schedule loader tests load successfully never seed the schedule_load fuzz target, so it starts from nothing. Those songs should seed its corpus when FUZZ_CORPUS_ROOT is set.

Today keepAsSeed reads FUZZ_CORPUS_ROOT and returns early if it is unset. Otherwise it writes the file's bytes under root plus "/corpus-midi_read/", named by the std::hash of the content, so identical inputs collapse to one seed. The target name is fixed in that path string, which is why nothing else can reuse the helper. I generalize it into keepAsSeedOf, which takes the target name and builds "/corpus-" + target + "/". keepAsSeed stays as a thin wrapper that passes "midi_read", so the existing reader tests keep their behaviour unchanged. I don't copy the body into the loader test helper, because both copies would then have to stay in step on the naming and on the env check.

On the loader side, loadSongBytes includes midi_harness.h and calls midiharness::keepAsSeedOf("schedule_load", bytes) before loading. It only seeds songs that must load, which fits that target. The corpus-schedule_load directory has to exist already, because fopen fails silently and the seed is then skipped. Whatever sets up the corpus root probably needs a look. A test should check that nothing is written when the variable is unset, and that the seed lands under the right target directory when it is set.